The cashier journal tests describe how the station's journal can fail (a file sitting where its folder should be, or a full disk) with a struct and table under the bare names "Falla" and "kFallas". Those names say nothing about the journal, and they are generic enough to clash or confuse once other kinds of failure are described near these tests or in the same build. The failure descriptions and their table should be named for the journal, so readers and the compiler cannot mistake them for any other failure. The tests should behave exactly as before.

The test file keeps, in its anonymous namespace, a struct holding a failure's display name, whether it is a full disk (otherwise a file where the folder goes) and the reason string as the journal reports it. There are two entries: one whose reason is "no es una carpeta" and one whose reason comes from file::reason(EFBIG). The charge test loops over the table with a SCOPED_TRACE per entry. The fixture helper dialogosConDiarioQueNoGuarda takes one entry, and two tests call it with index 0 and index 1.

The problem is the naming. "Falla" just means a failure, and the comment above it already has to explain that this is how the journal fails. Other failure kinds, such as the server ending the session (which later tests in this file cover) or printer trouble, probably want similar tables. A bare Falla invites a collision, either within this file or with another test's anonymous-namespace type if test sources are ever combined into one translation unit. I give the struct and the array a journal-specific name so the meaning is in the identifier itself and the generic name is free for other uses.

I could instead wrap the pieces in a nested namespace or make the struct local to the fixture. Either adds structure for little gain and changes how the helper's parameter type is spelled from outside the fixture. A plain rename keeps the layout and keeps the fixture's member declaration simple. The rename has to reach every use: the struct definition, the array, the declaration and definition of dialogosConDiarioQueNoGuarda, the range-for in the charge test, and both indexed calls. The field names nombre, discoLleno and razon stay as they are, since they are already specific within the struct. The order of the entries stays too, because the two dialog tests depend on index 0 being the folder case and index 1 being the full disk. I should still check the rest of the project for any other reference to the old names before settling.

No new test is needed. What has to hold is that the file builds with no leftover use of the old names, and that the three affected tests keep running against the same two failures with the same trace labels and expectations.